When I press Ctrl-C or send SIGTERM to corvalin-cli, the tool only notes that some interruption happened, which ends --watch. The exit status does not say which signal stopped it. A stopped command should exit with the shell's 128-plus-signal status (130 for Ctrl-C, 143 for SIGTERM), so scripts can tell.

Right now main installs OnInterrupt for SIGINT and SIGTERM with std::signal, and the handler sets a std::atomic<bool> to true. That boolean cannot say which signal arrived, so the runner cannot report 128 plus its number. I'll store the signal number in a std::atomic<int> instead, with 0 meaning none has come. The pointer in Console has to change type to match. Console gets a small Interruption() accessor that returns 0 when no flag is attached. The runner then maps the stored number to an exit status with a helper in the header.

I'm also switching from std::signal to sigaction with a zeroed struct. std::signal's semantics are implementation-defined: it may reset the handler after one delivery, and it may restart interrupted calls. Leaving SA_RESTART unset probably lets a blocked read return, so the command notices the stop.

If two signals arrive, the last one wins, which is acceptable. sigaction needs the POSIX signal header, so I should check the includes. I also need to confirm that the Console construction still passes the address of the new atomic.

Tests with string streams should set the atomic to SIGINT and expect 130, set it to SIGTERM and expect 143, and check that 0 leaves normal exit codes alone.